The update phases (working folder, version steps, whole-file copies, commands, verification, registry and shortcuts, the final report and the dry-run listing) all write to whatever user interface is globally current. A run therefore cannot be pointed at a particular window or at a test double without swapping process-wide state, and its log lines and error boxes can end up somewhere other than the interface the run was started with. Every message of a run, including its boxes, progress total and status, should go to the interface that run carries, so that runs can be driven and checked in isolation.

Today this file reaches the user interface in several ways. Its local AppendMessage calls ui::CurrentUserInterface()->AppendLog, ApplySteps sets the progress total through the same accessor, and Report takes its window from it before setting the status, stopping the animation and keeping the window open. DiskFull, Report and ListUpdatePhases show their boxes through a ui::ShowMessage that takes only the text and an icon, so it presumably resolves the interface globally too. ReportPhaseError, which almost every failure path calls, takes only a name and a phase, so it has no way to be told which interface to use.

The cause is that the interface is ambient. The RunState already travels through most functions here and holds everything else a run needs: the store, the journal, the job and the boundary. The interface should live there as well. I am giving RunState a ui pointer and making the run the only route to the window. The other approach the code invites is to keep the accessor and swap the current interface around each run. That still leaves hidden global state, and it breaks as soon as two runs or a test harness overlap, so I am not taking it.

Concretely, AppendMessage gains a const RunState& parameter and writes to run.ui. Report and ApplySteps use run.ui directly. ShowMessage calls pass *run.ui as their first argument, which means ui::ShowMessage needs an overload that takes a UserInterface reference. ReportPhaseError has to take the run as its first argument. It is defined in another file, and its body needs the same treatment. Refuse gains the run as well. Its brace-initialised single-problem call in WriteSideEffects should still convert to the vector parameter. Functions like WorkingFolder, RunCommands and ListGroup already have the run in hand, so they only need it threaded through.

The lambda handed to patch::InstallationBoundary in RunUpdatePhases currently captures nothing. It now has to capture run by reference. The boundary is a local of that function and is only reachable through run.boundary while the function runs, so the reference outlives the lambda. Beyond this file, the sibling files that check the payload and verify an installation have their own AppendMessage, Log and ShowError helpers, and they need the same run parameter. Main should use its local userInterface for its own boxes and logs, and should pass it to ReadPatchManifest. Main, or wherever the RunState is built, must set run.ui before any phase runs, because every call now dereferences it without a check. I still need to look at whether anything else calls ui::CurrentUserInterface().

Behaviour should otherwise stay the same. The message texts, the FormatMessage numbers and the BoxIcon::Error choices are unchanged. Report still clears the status, stops the animation, appends message 8 or 6 and keeps the window open in the same order. Only the destination of the calls moves.

A test should build a RunState whose ui is a recording fake, with no global interface installed, and drive a few paths through it. A failing WorkingFolder on a linked folder should log the link line and report the phase error to the fake. A dry run through ListUpdatePhases should leave its "Dry run:" lines in the fake's log. A run that is not applied should show message 3 as an error box on the fake. Running two such states with different fakes should show that nothing leaks between them.